The projector tests are split into many tiny cases, often several per projector that each set up the same object to check one narrow fact. That makes the suite noisy and repetitive to read, and the neighbouring projection test files are being tidied the same way. I want the Mercator, Web Mercator, plate carrée and identity projector tests grouped into fewer, broader cases. Every existing assertion must survive unchanged, so coverage stays exactly the same. A failure in one Proj comparison must not hide the result of the other.

Right now the Mercator tests are spread over four cases. One checks that latitude is clamped at the 86-degree limit and that the world bounds match. One checks that eccentricity only moves that limit. One checks how NaN passes through the limits. One checks that the inverse keeps or folds whole turns and gives the scale at a point. The plate carrée case has its own case, and the identity projector's folding checks have another. The Web Mercator and spherical Mercator comparisons against Proj are two more cases. Several of these build the same spherical MercatorProjector named "Mercator" with eccentricity 0.0.

The inverse-and-scale case builds exactly the object the limit case already holds as p. So I can move its assertions into the limit case unchanged, and the name of that case should now say that the inverse keeps or folds turns. The eccentricity and NaN checks share a theme: what happens at the latitude limit. They go together in one case. The NaN part keeps its own mercator and web objects, because the spherical object in the eccentricity part is named differently and it reads more clearly to leave those lines as they are.

The identity checks fit into the plate carrée case. That case already builds an IdentitySpatialProjector called identity to compare for equality. So I reuse that object instead of declaring a new p, and the folding checks run against identity. The local for the world bounds is renamed to identityBounds. The plate carrée case probably already has a bounds variable of its own, and the new name also makes clear whose bounds are tested. The folding facts themselves stay exactly as before. Both edges are kept, as are 540 and -540 folding to the edges, 190 and -190 wrapping, and 720.5 giving 0.5. NaN and infinity still give NaN, the inverse still returns its input unchanged, all four bounds are still NaN, and the default extent's maxX is still 180.

The two Proj agreement cases need more care. Each currently wraps ExpectAgreesWithProj in ASSERT_NO_FATAL_FAILURE. If I just put both in one case, a fatal failure in the Web Mercator comparison would return from the test early, and the spherical Mercator comparison would never run. That would be a real loss compared with two separate cases. Switching both to EXPECT_NO_FATAL_FAILURE records the failure and carries on, so each comparison still reports on its own. The arguments stay identical: the webmerc oracle on 4000 points within ±85°, and the merc oracle with R=6378137 on 4000 points within ±86° with seed 7.

An alternative would be test fixtures or parameterised tests to share setup. But the shared state here is a single constructor call, and the assertions differ a lot between projectors, so plain merged cases are simpler. They also match how the cylindrical equal-area and Albers test files are being combined alongside this one. Nothing outside the tests has to change. No production code is touched.

What the result must pin down is equivalence. Every EXPECT that existed before is still present with the same operands and the same expected values. Case names describe everything each case now covers. No assertion is hidden behind an earlier fatal failure that it did not depend on before.